Several Qt dialogs give their widgets object names that are bare numeric strings such as "1024", "1025" or "1023". Nothing ties these numbers to the control identifiers they stand for. They are easy to get wrong and hard to search. The names should come from the dialogs' named control IDs instead, with the same values as before.

In the user-field-names dialog, the constructor loops over five rows. Each current-name QLineEdit gets the object name 1024 + 2*i and each new-name edit gets 1025 + 2*i, so the two kinds of edit alternate through one numeric range. Those literals only make sense if you already know what they mean. Anything that finds controls by object name, probably tests or a lookup helper, depends on the numbers staying exactly the same. Other dialogs already name some widgets through IDC_ constants. The same cleanup applies in the companion dialogs: IDC_TEXT, IDC_NUMBERS, IDC_TIME, IDC_NOTES_LABEL, IDC_START and IDC_END.

I'll build the names from IDC_FIRST_CURRENT_NAME and IDC_FIRST_NEW_NAME, keeping the 2*i stride, rather than adding ten separate constants. Those two base IDs must still equal 1024 and 1025, which I need to check where they are defined. A test should look up each of the ten edits by its object name and confirm it resolves to the right widget.